The norm converter and the case list windows each take their own help callback. The main window has to wrap each one in a guarded lambda, and each form rebuilds its own F1 shortcut. They should reach help the same way the other windows do, through the main window's help link, with F1 and the "Hilfe" button still opening their topics.

Today NormConverterForm declares a HelpCallback alias, a std::function taking the topic, and stores it as m_showHelp. Its constructor builds a window-scoped QShortcut on HelpContents, and both that shortcut and the help button check the callback before calling it with helpTopic(). HauptForm::openNormConverter builds that callback around a QPointer to itself so a late call after the main window is gone does nothing. CaseListForm repeats the same pattern. HauptForm already has helpLink() returning a HelpLink, so I pass that into both forms and drop the per-form callback types.

In the header I include helplink.h, drop <functional>, take a const HelpLink& and keep a HelpLink member. The F1 wiring becomes FormSupport::onHelpKey, and both the key and the button call m_helpLink.topic(helpTopic()). That drops the null check, so I need to confirm that HelpLink copes with an empty callback and with the main window going away, as the QPointer guard did before. The test now builds a HelpLink from a lambda plus an empty second part. It should still pin down that F1 and the button each report "Normwerte.htm" exactly once.